Several source files each define their own private helpers for converting between Qt strings and the native file-path strings that the config-file code uses. The copies differ slightly, and their behaviour could drift apart. Paths should be converted the same way everywhere, from one shared place.

Right now this file keeps its own ToPath in an anonymous namespace. It wraps QFile::encodeName(path).toStdString() and is used when loading into the scratch record and in WriteGathered. The drive-picker form holds its own ToPath plus a FromPath built on QByteArray::fromStdString. The config-lines file holds another FromPath built on QByteArray::fromRawData with an explicit size. These are three copies of one conversion. I want a single pair, ToFilePath and FromFilePath, declared in a shared FilePaths header. Each file includes that header and drops its local copy, and this file and the config-lines file also drop their QFile include. Call sites only need the new name, and error handling around LoadConfigFile and WriteConfigFile stays as it is.

The shared version still needs to encode and decode through QFile so that non-ASCII names keep round-tripping in the local 8-bit encoding. The new header, its implementation and the build files still need checking. A test should round-trip a non-ASCII path and check that an empty string maps to an empty string, because the drive picker uses an empty root to mean no drive is selected.